The seed-corpus generator writes starting inputs for the archive-loading, extract-all and decompression fuzz targets, but nothing for the new segment compressor. Its fuzz target therefore starts from an empty corpus. I want the generator to accept a `fuzz_compress` target name and write useful seeds for it. The usage message should list that name with the others.

Today main checks argc and lzo_init, then dispatches on argv[1]. fuzz_load_extract and fuzz_extract_all both get ArchiveSeeds(), fuzz_decompression gets DecompressionSeeds(), and any other name prints "unknown target" and returns 2. The compressor now takes a level, so the fuzz input is probably one level byte followed by the content to compress. The seeds need to follow that layout, or the fuzzer spends its early effort finding the framing. The harness still needs a check that it really reads the first byte as the level.

The seeds are built inline in main, next to the other dispatch branches. They cross three bodies with levels 1, 6 and 9. The bodies are ScriptText(5000, 2) for text-like matches, 3000 bytes of multiplicative-hash noise for the mostly-literal path, and 40000 bytes of 'r' for long matches and the extension bytes in length encoding. The long repeat seems worth checking against segment size and any fuzzer max-length setting. Level 0 is not seeded. WriteSeeds already reports failure, so the branch just maps its result to 0 or 1. A quick run of the generator should confirm it writes nine seed files and that the fuzz target accepts each one.